The helper functions and member functions across the program mix two naming styles. Most are capitalised (ToPixels, ShowFindingMessage, SetReadout, Position, CreditsText), while the Qt API they sit next to uses lower camel case (setGeometry, setFont, currentIndex). Calls like this are hard to read, and every new helper invites another guess about which style to use. The program's own helpers, methods and test utilities should follow Qt's lower camel case. Names that mirror form controls and their handlers, such as color1_Click, Command1_Click and Form_Load, keep their current form. Behaviour must not change.

Today the main window's constructor and methods call a layer of project helpers: ToPixels and TwipsToPixels for geometry, FitDialogFont for the shared dialog font, ProgramIcon, KeepWindowNormal, PaintResistorDrawing, ShowFindingMessage, ShowUnhandledError and ToQString. They also call BandComboBox members AppendEntry, SetPosition and Position, readout-label SetReadout, and the main_window_texts accessors ValueRead, LayoutTolerance and VersionNote. All of these are capitalised. Right beside them are Qt calls such as setObjectName, setFixedSize, setCurrentIndex and addItem. Nothing is broken. The cost is readability: a reader cannot tell from a name whether it belongs to Qt or to us, and whoever adds the next helper has no clear rule to follow.

I'm going with Qt's lower camel case everywhere because it is the convention the code leans on most. The widgets subclass Qt classes, so a method like BandComboBox::Position sits next to Qt's currentIndex, and getters without a "get" prefix (position, creditsText) match Qt's own accessors. The other choice would be to capitalise everything, but Qt's API cannot be changed, so the mix would never go away.

There is one deliberate exception. Form_Load, UpdateValue, color1_Click to color4_Click and Command1_Click/Command2_Click, along with the BandComboBox::Click signal and the member names Frame1, Label1 and data1, name the form's controls and events. They read as a map of the window, so I'm leaving them as they are. DecodeBands and DialogTextRooms also stay as they are in this round. Whether they should follow the same rule still needs a look, and they are probably best handled together with whichever modules own them.

Because these are free functions and members shared across files, each rename has to land in every declaration, definition and call site in the same step, or the build breaks. In the font-fitting file that means toPixels in its size helper, toQString for the band entries and decoded texts, the main_window_texts accessors in the list of text rooms, AboutKWELT::creditsText, and the exported fitsRoom and fitDialogFont. In the About dialog it covers twipsToPixels, toPixels, productNameFont, creditsText, keepWindowNormal and makeChildOnWayland. In BandComboBox it covers appendEntry, position and setPosition. The headers declaring all of these need the same edits. The test helpers move too: ConfigureApplication, StartUp and ReadoutTexts become lower camel case. The generic Child lookup I would rename to namedChild rather than a bare "child", which probably reads too vaguely next to Qt's findChild.

The risky spots are subtle ones. The catch handlers in runHandler must still call the error box and then m_endProgram(EXIT_FAILURE). The order in UpdateValue must stay exactly the same: the first-band message comes before data1/data2 are written, and the pair message comes before data3/data4. Its comment depends on that interleaving. I also need to make sure no lowercase name collides with an inherited Qt member. A new position() or setPosition() on a QComboBox subclass could shadow something with a similar name, so I'll check the base class before settling on those names.

No test needs new assertions, since behaviour is meant to stay the same. The existing behaviour tests should pass untouched apart from the helper names. That includes the initial readout texts (" 1", " 0", "x  1" and the tolerance string), the list's current text after load, the start-up path showing a visible window with no message boxes seen and no end code, and the BandComboBox Click spy. A clean build of every target, tests included, is the main check that no call site was missed.